Each editable channel field is described separately in several places: the command-line name and code table in the edit command, the ChannelField enum, the per-field maximums, the mapping from a code to a record member, the JSON dump keys, and the slot bit layout. Adding or changing a field means editing all of them and keeping them in step by hand, and they can drift apart without anyone noticing. Every field should be described once, with its name, code, kind, limits, record member and bit position, and all of these consumers should read that single description. The edit command's behaviour and messages should stay the same.

Today the edit command's source file has its own table, EditFieldNames, which maps twenty command-line names such as "rx", "decode" and "autodial2" to integer codes. fieldCodeOf searches that table by name. RunEdit then spots a tone by comparing the code against ChannelField::DecodeTone and EncodeTone. The same set of fields appears again in the core: optionField switches on the code to find the record member, ChannelFieldMaximum switches again for the upper bound, the JSON dump lists each member under its own key, and kChannelBits holds the slot bit positions. These are five parallel lists with nothing tying them together.

I plan to move everything to one channel field table in core/document/channel_fields.hpp. Each row carries the name, the numeric code, the JSON name, a value kind, a pointer to the ChannelRecord member, and the bit placement. I'm choosing a data table over a cleaned-up enum plus switch statements because the switches are exactly what drift apart. A table lets each consumer loop over the rows or look one up. The rx and tx rows have no member, since they are frequencies, so every consumer that reads the member has to skip rows where member is null. SetChannelField already refuses those rows. rxStepKind and txStepKind are not user fields, so their bits stay local in a two-entry kStepKindBits array.

In this file, RunEdit looks the name up with FindChannelFieldByName and refuses with the same "unknown field" message, now built from EditFieldList. It checks field->kind == ChannelValueKind::Tone in place of the two code comparisons and still passes the integer code on to the core. EditFieldList keeps the old listing format, with a blank before each name, and the header's FieldName struct goes away. Anything else that used EditFieldNames, such as help text or tests, probably needs a look.

Tests should pin down several things. The list of names in the unknown-field message should keep the same names in the same order. A tone given as text ("67.0", "023N", "none") or as an index should still convert. The JSON dump should keep the same keys and the {index, shown} form for tones. Packing and unpacking a slot should give the same bytes as before, which would catch any bit placement copied into the table wrong. Maximums per field should also match the old values.